Panels that sit beside the form, such as the Explore window, keep the usual text size when the form is zoomed in or shown on a projector, so they stay small next to an enlarged form. Their text should grow with the zoom, grow bold on a projector, and never shrink below the usual size.

Today a Presentation carries a scale and a projector flag. The form's margin text and line weights already follow it (see MarginTextIsAsAlwaysAtScaleOneAndLargerElsewhere and LineWeightPx), but side panels do not. I want one pure rule, PanelTextFor, that returns a PanelText holding a scale over the usual text and a bold flag. The desktop Explore window can apply it to its saved usual font and to its range box widths. The web side can return it as JSON through ss_panel_text. Keeping the rule outside Qt lets both use it and lets me test it without a window.

The rule follows the zoom only upwards. A phone's shrunk form at 0.4 still gets the usual text, because panel text must stay readable. A projector multiplies the followed scale by 1.25 and turns bold, so 1.5 becomes 1.875. The test should pin these cases exactly: 1 and 0.4 give 1, 2 gives 2, a projector at 1 gives 1.25 bold, and a projector at 1.5 gives 1.875 bold. PanelText needs equality for that comparison, and each case's message should name its inputs.